When a form file is refused because a control's name is too long, the error joins the field and the problem with a comma, for example "name", a string of 256 bytes. That reads like a list, not a label. Messages should use a colon, as in "name": a string of 256 bytes, both when a file is read and when one is saved. This makes clear which field broke its bound.

The name part of the bounds test in FormFileErrors.SizesAreBounded checks two things. A name of exactly kMaxFormNameBytes parses. A name one byte longer is refused by ParseFormFile and by FormatFormFile. On the parse side it looks for the quoted JSON key, "name", followed by a comma and "a string of 256 bytes". On the save side it looks for the bare field name with a comma. I want both to read as a label, with the field, a colon, then what was wrong. The code that builds these messages probably sits with the bound checks or FormFileError, and it still needs a look. If that code builds every bounded-field message, then pictures, counts and geometry change too. The rest of this test file then needs a check for old comma-form expectations.

The test should keep both directions, quoted key when reading and bare field when writing, since they come from different paths. It should also keep the edge where exactly the bound passes and one byte more fails. I also want to store each message in a local and stream it after the EXPECT_NE. A bare find() against npos tells nothing about what the message actually said, and printing it makes a wording mismatch obvious in the failure output.